The test programs drive the coupon screen and other item views, but there is no shared way to tap a row as a cashier would, or to hit a coupon row's tick, minus, plus or row button. Each test hand-computes click positions. A common helper is wanted so coupon tests act like real taps and stay readable.

The shared test helpers can build a shown coupon screen with couponScreen, but nothing taps inside a list. To press the tick or the plus on a coupon row, a test has to know where the delegate paints that area. CouponItemDelegate already works this out with ItemAreaRect, given an area, the row's visual rect and its index. So I reuse the delegate's own geometry and do not hard-code offsets. If the layout changes, the tests follow it. The header also needs CouponItemDelegate.h for the ItemArea type and a forward declaration of QAbstractItemView.

I'm adding two helpers. tapCell clicks a cell at a fraction across its width (default 0.5) and at the vertical centre, so a test can aim short of a delegate's buttons. tapCouponArea finds the "lvCoupon" QListView and casts its delegate. It returns false when there is no delegate or the area rect is empty, meaning the row does not show that control. A test can then assert that a control is absent instead of clicking empty space. Tests using these helpers should check the tick, plus and minus behaviour and the false return for hidden areas.